The simulated remote-bitbang JTAG server only reads from a client socket while the same thread clocks the simulated chain. A client such as OpenOCD can write far ahead of the chain and gives up when its socket would block, so a large burst can make the session fail. The server should take in whatever a client sends as fast as it arrives, separately from clocking the chain. There should also be a way to end serving only after every client that has already connected has been served to its end, so that a caller whose client has exited knows everything it sent reached the chain.

Today Serve accepts one client at a time and hands it to ServeClient. That loop sends any pending output, waits in WaitReadable for the socket to become readable, reads up to 65536 bytes into a stack buffer, and runs every command byte against FChain before it reads again. While the chain is busy with a large batch, nothing drains the socket. The kernel buffers fill, the client's send would block, and OpenOCD treats that as failure. The cause is that reading and executing are serialised on one thread, and the chain can be slow compared with the client.

I plan a session object with its own reader thread. The thread does blocking recv calls into a large chunk and appends the bytes to a mutex-guarded pending vector, notifying a condition variable. The serving thread waits on that variable with the existing kPollMs timeout, so it still notices FStopping. It swaps the pending buffer out, executes it, and sends the replies. One alternative would be to keep a single thread and use non-blocking reads between commands. That still leaves the chain and the socket competing on one thread, and it complicates the command loop. Another would be to grow the recv buffer, but a bigger buffer only delays the stall. A separate reader decouples the two cleanly, and the swap keeps the lock hold short. Command handling moves into Execute unchanged in meaning: a rising TCK clocks, 'R' answers TDO, 't'/'u' reset, 'Q' quits. The TCK level now lives in the session. The clock count is accumulated locally and added once per batch.

Teardown needs care. The reader may be blocked in recv indefinitely. The session destructor therefore calls shutdown(SHUT_RDWR) on the client fd before joining, which wakes recv whether or not the client cooperates. Serve still owns close, and it closes the fd after the session is destroyed, including when an exception propagates. When recv returns 0 or an error, the reader marks the session ended. Run returns true only once the pending buffer is empty too, so trailing bytes before a disconnect still get executed. On 'Q', the rest of that batch is dropped, as before. A failed send ends the session with !FStopping, as before, and I factor the send loop into SendAll, now retrying on EINTR.

For the finishing mode, WaitReadable becomes WaitForClient, which polls only the listener. A client whose connect() has returned is already in the listen queue. So once FFinishing is set, one zero-timeout poll that finds nothing means every client has been served, and Serve can return. Finish itself just stores the flag. Stop keeps its meaning of ending at once and leaving unprocessed input behind.

Because Clocks() and Sessions() may now be read from another thread while serving runs, FClocks and FSessions become atomics, and FFinishing joins FStopping. The header gains the nested TSession declaration, WaitForClient, Finish, and a comment explaining the reader thread. Callers that relied on Stop to end a test run should probably switch to Finish when they want all input applied.

Tests should cover several cases. A client writes a very large burst without reading replies until the end, and every 'R' answer still comes back correctly. After such a client closes, a Finish followed by Serve returning leaves Clocks equal to the number of rising edges sent. Stop during a blocked session returns promptly and joins the reader. 'Q' mid-stream ends the session without executing later bytes. With maxSessions set, Serve still stops after that many sessions.